The synthesized sound effects don't all reach the intended peak level. When a sound's loudest moment falls in its first or last 5 ms, the edge fades cut it after the level is set, so that sound comes out quieter than the others. Every effect should peak at the configured level whatever its shape, so the sounds play at consistent loudness.

Right now `finish` measures `peak` on the raw samples and then folds the gain `kPeak / peak` and the raised-cosine fades into one factor per sample. The normalization therefore assumes the raw peak survives into the output. That breaks when the peak sits inside the fade regions. A chip click that starts right at sample 0 is the typical case: the fade pulls that sample down, and the finished PCM never reaches `kPeak`. Since sounds differ in where their transients fall, they come out at inconsistent loudness.

The fix is to reorder the work. I apply the fades to `s` in place first, then take `peak` from the faded buffer, then scale every sample by `kPeak / peak`. Compensating only the affected samples would be fiddlier and gives no benefit. The fades stay the same: `fade` is `kRate * 5 / 1000` samples, the gain is 0 at the first and last sample, and buffers shorter than two fades simply get both factors multiplied. A buffer that is silent or fades to all zeros would make `peak` zero, which is worth checking. The header comment needs to describe the new order. A test should check that the largest absolute output sample equals `lround(kPeak * 32767)` even when the loudest raw sample sits inside a fade region, and that the first and last samples are zero.